At very low reduced temperatures, such as n-butane at 1 K, the equations' vapour pressure lies far below the smallest positive double. The phase insight for a result cell then gives an underflowed, meaningless saturation pressure and cannot reliably say which phase is stable. The insight should instead give no saturation pressure, with the reason "the saturation pressure lies outside the range of double precision". It should still call 1 bar liquid for every equation. Its roots should always be finite, strictly ascending and above b, and this should hold across fuzzed inputs.

Today `saturationPressure` builds a `Cubic` in long double. It finds the loop on a 3000-point grid of V = b·(1 + e^s) with s from −10 to 14. It then brackets the equal-fugacity pressure and casts `exp(x)` to double at the end. A saturation pressure around 1e-310 or smaller becomes 0 or a subnormal, yet it still comes back as a value. `phaseView` then compares `p.P` against that. `phaseView` also calls `realRoots`, `saturationPressure` and `isothermLoop` separately, so the loop search runs several times for one cell. Now that the insight runs for every result cell, that repetition matters.

The fix is to keep the saturation pressure in long double internally and convert only at the edge. An internal `saturationOf` takes the cubic and an already-found loop. A small converter accepts the value only when `std::isnormal` holds for the double; otherwise it returns no pressure and the precision message. In `phaseView`, when a long-double pressure exists but no double does, I decide the stable phase by comparing `p.P` in long double, so 1 bar at 1 K still comes out Liquid.

Several things stop the search from reaching such pressures. At low T the liquid spinodal sits extremely close to b, probably closer than b·(1 + e^−10), so I widen the grid to s from −40 to 20. To keep the cost down I coarsen it to 600 points; the golden section already refines the slope maximum between grid points. I store the slopes in a fixed array and reuse them when walking left and right, instead of re-evaluating `slope`. When the loop dips below zero pressure, the walk down now divides by 2^32 up to 600 times rather than halving 4000 times. That reaches the bottom of the extended range, where halving from `hiP` would stop far short. If `loP` reaches zero, the true pressure is below every long-double value. I then return 0 as a sentinel, and every positive `p.P` compares above it. The balance function takes the liquid root directly with `rootBetween` on (b, vMin) and the vapour root on (vMax, b + RT/P), so each phase's volume comes from its own bracket.

Precision also matters in `cubicOf`. δ₁ and δ₂ for Peng–Robinson are 1 ± √2, and taking them from double-valued helpers shifts the roots by a few ulps. I compute them in long double from the family directly. This may move the existing test's saturation pressure for the reference state slightly. The constant in `EitherSideOfTheSaturationPressure` needs rechecking against the new result.

For the roots in `phaseView`, I reuse the computed cubic and loop through `rootsAt` and cast each to double. A liquid root within rounding of b can cast to exactly b, and two close roots can collapse to one double. So I keep a root only if it is above `p.b` and above the previous kept root. This keeps the list strictly ascending, and it stays non-empty unless every root falls out. When the pressure is absent for another reason, `!loop` alone marks the state Supercritical; no separate `isothermLoop` call is needed.

Tests should pin down the 1 K butane case for every block: no pressure, that exact message, and Liquid as the stable phase. The own-critical-temperature case should stay Supercritical. A fuzz check over insight rows should assert that roots are finite, ascending and above b. It should also assert that any saturation pressure is positive and finite, that a Saturated state carries a pressure, and that an absent pressure always has a reason.